The day-by-day loop that plays a game to its end is written out by hand in several places: the strategy search's replay from a given cycle, the whole-game benchmark, and the model tests. Each copy applies decisions, starts cycles, steps days and picks up the final result in its own slightly different way. We want one shared way to play a game out, so that these places cannot drift apart and the search records its per-cycle snapshots from the same code every other caller uses.

Right now Line::PlayFrom copies starts[from] into a GameState and wraps it in a FinishedGameHost. It then loops over cycles itself. For each cycle k it saves the state into starts[k] while k < MaxCycles, applies cycles[min(k, MaxCycles-1)], calls StartCycle, and steps DayStep until a cycle ends or the game is over. On game over it reads penalty points and money from host.finished and sets used to min(k+1, MaxCycles). The benchmark and the tests hold near-copies of this loop, and the tests read the final state from their own host (atGrade). That duplication is the problem, and the other files are moving to a shared GameRunner with PlayOut, StepDay and Finished. So I make the search use it too rather than keep a private loop.

With the runner, PlayFrom builds a SilentHost and a GameRunner over the copied state. It calls PlayOut with the cycles, the starting cycle and a callback that stores each cycle's starting state into starts[k] while k < MaxCycles. It then takes penaltyPoints and moneyGrn/moneyKop from the GameResult. used becomes min(r.cycles, MaxCycles). I need to check that r.cycles counts cycles played the way k+1 did, and that PlayOut reuses the last decisions once k passes the end, as the old clamp did. The callback must fire before decisions are applied so the snapshot still matches the old starts[k]. I switch the indexing to std::size_t and the includes to the new model/ and sim/ paths. A test should confirm that replaying from cycle k gives the same result and the same stored starts as a full replay from cycle 0.